In the figures grid, leaving a cell after typing always tidies it and also copies the value to the other cells the line notes call for. That copying should happen only when the user presses Enter. Tab or a click elsewhere should just tidy the cell, so values are not copied into cells the user is moving past.

Right now the delegate's setModelData commits the editor text and then always calls normaliseCell with the follow flag set to true. Any way of leaving the editor gets the full treatment: Enter, Tab or a click. setModelData cannot tell how the edit ended. The close-editor hint that separates Tab from Return probably arrives only after commitData has been handled, so I can't use it here. Instead I'll override eventFilter on the delegate and record whether the last key press on the editor was Return or Enter, counting the keypad Enter too. setModelData then passes that recorded state to normaliseCell and clears it, so a later click-away does not inherit a stale Enter. Any other key press also clears it. Because setModelData is const, the flag has to be mutable.

The existing test earlier in the file drives the tidying and copying without a real editor. I'll add a case that opens the cell editor, selects all, types "60,50" into X1 of row 0 and presses Return. The test should check that X1 is tidied to "60,5" and that X2 follows with "60,5". A matching test for Tab, where nothing is copied, would be worth adding.